The C++ sources in this repository, the tests included, are formatted in two styles. Short function bodies and single-statement `if`, `for` and `while` bodies sometimes sit on their own lines and sometimes do not, and long argument lists wrap in different ways. The goal is one consistent, tool-enforced layout, so that reviews show only real changes and not arguments over whitespace.

In this test file, `checkHome` loops over an initializer list of six variable names. Right now the list is wrapped after its fourth name and continues under the first. The two `TemporaryHome` tests each hold a single `checkHome()` call inside a body spread across three lines. The other files I am touching have the same kind of layout: one-line `if` and `while` bodies broken onto a second line, and trivial getters like `TemporaryHome::path()` written across three lines. The cause is that the code has no single formatter configuration behind it. Settings that allow short blocks on one line and use a wide column limit would fold all of this into a shorter layout.

The change is whitespace only. The checks, their order and the messages they print all stay exactly as they are. So I reflow every affected file in one pass, without hand-editing a few spots, and I apply no semantic edits along the way. No new test is needed, since the existing suite already pins down the behaviour, including the parameterised `PathsTest` cases. Rebuilding and running it is how I will check that nothing moved except whitespace.